The offscreen table reports only a sample count guessed from the picture's levels. It never says whether the samples themselves could be read one by one, or how many distinct ones there were. The window sweep table is gaining the same information. Add a matching column to the offscreen table so both reports show per-sample findings side by side, and keep the rows consistent when a kind could not be made at all.

Today `row` for an `OffscreenResult` builds five cells: kind, asked, granted, the "seen" count from `samples_cell`, and the verdict. The header in `print_offscreen_lines` matches that. The rows for a kind that is unavailable fill the middle columns with "-". The window report is getting a "samples" column fed by `samples_read_cell(r.pictured, r.samples)`. That helper prints "N distinct" when the samples were readable. It prints "-" when there is no picture or only a single sample, and "not read" otherwise. I reuse it here with `r.pictured` and `r.samples` rather than writing an offscreen-specific formatter, so the two tables say the same thing in the same words.

The column sits between "seen" and "verdict", the same place as in the window table. Every row has to grow by one cell: the header, the normal row, and the "none could be made" row, which needs an extra "-". Otherwise `print_columns` would get ragged rows. Since this file now calls `samples_read_cell`, it probably relies on the verdict header that declares it. A test should check that a made, readable result shows "N distinct", a pictured multi-sample result that was not readable shows "not read", and an unavailable kind still lines up with six cells.